The cross-table windows (competences against tasks) already shrink to fit the screen, but when the table is cut in only one direction, its scroll bar is drawn over the last column or row. It can also squeeze the other direction enough to bring a second, needless scroll bar. On a small screen, a table that is too tall should widen by exactly one bar's thickness, and one that is too wide should grow taller by it. It must never go past the available area, and a table that fits should stay unchanged. The bar thickness depends on the style in use, so it cannot be fixed.

Today `dimensions_bornees` measures how far the wanted client area overflows the available area in each direction. It subtracts that overflow from both the client and the grid, then keeps the grid at least 100 by 60. Nothing allows for the scroll bar the grid then needs. A table of 80 competences and 40 tasks is too tall for 1008 × 729 but narrow enough. It gets its full 866-pixel width and a vertical bar that covers part of the last column. If that width is close to the screen's, the bar pushes the content past it and a horizontal bar appears as well.

I give the function a third argument, `barre`, the bar thickness. Each caller passes the real thickness for its own style. That means TForm68 and TForm59 both have to change, and a helper that reads the thickness from the widget is probably needed. The function first decides whether the table is cut vertically, and then whether it is cut horizontally. Each test counts the other direction's bar when that bar is already known to be there. The two facts depend on each other, but each can only turn from false to true, so two passes settle them. Then the client grows by the bar across each cut direction and is bounded to the available area. The grid grows or shrinks by the same amount as the client, with the old 100 × 60 floor kept. An invalid or empty area still returns the input unchanged. I do not simply subtract the bar after the fact, because then the case where the vertical bar itself causes the width to overflow would be missed.

The tests should cover the existing cases with a thickness of 16 passed in. They also need a table too tall for the screen, which widens by the bar, once with 16 and once with 14. They need a table too wide, which grows taller by the bar, and a bar that stops at the screen edge. Two more cases matter: a 30 × 40 table that fits in 1008 × 760 and stays 866 × 759, and the same table in 870 × 750, where the vertical bar forces both cuts and the client becomes 870 × 750. In every case, the grid should change by exactly what the client changes.